The status bar redraws itself in full every time an update is requested, even when no panel text has changed. The status poll writes the same texts every 1.5 s, so all four panels are repainted for nothing. Only panels whose text really changed should be redrawn, and they should be drawn at once. Panels Qt has already redrawn on its own should not be drawn a second time.

Today SetzePanel always calls setText on the panel label, and StatusleisteZeichnen calls statusBar()->repaint(). That repaints the whole status bar synchronously, whatever changed. The periodic status poll sets identical texts every 1.5 s, so each cycle costs a full synchronous repaint of all four panels. I want SetzePanel to return early when the text is unchanged, and otherwise to mark that panel as changed in a per-panel flag array sized 4 next to StatusPanel in the header. StatusleisteZeichnen then repaints only the flagged labels, and keeps the immediate repaint() rather than update(), because callers presumably rely on the text being visible at once.

The flag has to be cleared when the panel is actually drawn. Otherwise a label that setText already got repainted through the normal event loop would be repainted again on the next StatusleisteZeichnen. Clearing it inside StatusleisteZeichnen would miss that case. So I install this form as an event filter on each label in BaueOberflaeche, and override eventFilter to clear the flag on QEvent::Paint before passing the event on to QMainWindow. This also covers the flag being cleared by the explicit repaint itself. A test should check three things: repeated identical texts trigger no paint, a changed text is painted by StatusleisteZeichnen, and a panel already painted is not painted again.